Dictionaries slow down badly as they grow. Every lookup by key or by object id walks the whole entry list, and every setAt also sweeps the entire list looking for dead entries of the key, so filling a dictionary with many entries costs time quadratic in its size. Large drawings with big dictionaries load and build slowly as a result. I want lookups and insertions to cost about the same however many entries there are. Behaviour must not change: keys still compare without regard to case, keep their first spelling, and iterate in insertion order.

Right now `AcDbDictionary::find(const ACHAR*)` walks `entries_` from the start and returns the first entry that `isLive` and whose key matches under `dbimpl::equalNoCase`. `find(AcDbObjectId)` does the same kind of walk, comparing ids. The insertion callback inside `setAt` is worse. On every call it runs `std::erase_if` over all of `entries_` to drop dead entries of the key, then calls `find`, and only then overwrites or appends. Adding n entries one after another therefore costs O(n²), and that sweep is the main cost.

The order of `entries_` has to stay as it is, because iteration follows insertion order. So I keep the vector and add two side indexes beside it. `byKey_` maps the case-folded key to the positions of its entries, and `byId_` maps `asOldId()` to the positions holding that object. Both keep their positions in ascending order. A key can have several entries: dead ones left over from erased objects, plus possibly a live one. Because the bucket is ascending, returning the first live position in it gives the same answer the linear walk gave. I keep the `entries_[i].id == id` check in `find(id)` as a guard. I use `dbimpl::fold` for the key, and I need to confirm it agrees with `equalNoCase`. If they disagree, a match the old code found could land in a different bucket.

In `setAt` I only look at the key's own bucket to decide whether any dead entries exist. The full `erase_if` and a complete `reindex()` run only in that case, which should be rare when filling a fresh dictionary, so that path becomes amortised constant. Erasing shifts every later position, and I prefer a full rebuild there over patching each shifted index. `remove` has the same problem and gets the same `reindex()`. The common paths update the indexes in place. A new entry at the end gets appended to its buckets, and since its position is the largest one, `push_back` keeps them sorted; that is `indexLast`. An entry whose id is replaced moves from its old id bucket to the new one, and I drop the old bucket once it is empty. `setName` does the same between key buckets, using a sorted insert because the position can land anywhere in the new bucket.

Edge cases to handle: a replaced id equal to the old one, which comes down to erasing and reinserting the same position; renaming to the same key in a different case, which folds to the same bucket; and null ids. Null ids are indexed but never looked up, because `find(id)` returns early for them.

Any other code that writes `entries_` directly has to call `reindex()` afterwards, probably filing in, copying or cloning. I still need to go through every such place, or a stale index will silently miss entries. The symbol tables have the same linear `findRecord`/`has` pattern, and I'm giving them similar indexes alongside this change, including a hook for renamed records.

A test should fill a dictionary with many entries and check a few things. Lookup must stay case-insensitive, and the first spelling must be kept. Replacing an entry whose object was erased must leave a single live entry. `remove` and `setName` must keep both `find` overloads correct for the entries after the affected position. Iteration order must be unchanged after all of this.